There is no way to record money for a season, such as winnings, entry fees, mileage or other costs. The File and Utilities menus offer only scores, contestants and addresses. Users want to add money entries from the File menu and edit existing ones from the Utilities menu, so that season earnings can show real net figures.

The layout test pins down the exact captions of the mnuFilr and mnuUtils menus. Today File lists "Add New Scores / Times", "Add New Contestant" and "Add New Address", each followed by a "-" separator, and ends with "e&Xit". Utilities ends at "Update Address Book". Money support is arriving elsewhere: a tblMoney query in DataReport, and SeasonEarnings folding SeasonMoney into net figures. So the menus need an "Add Money Entry" item just before the last separator and Exit, and an "Update Money Entries" item after a new separator at the end of Utilities. I keep the separator pattern so Exit stays last and set apart.

The test compares the full caption lists, so both expectations must change to the new order. The existing check on the scores items' form captions can stay as it is. Whether the new items open their forms behind the same contestant check as scores probably needs its own assertion once the forms exist. That check should cover the caption and the guard. The menu definitions themselves also have to change to match.